Retire the Windows version check that always reports Windows 2000 or later. On this system it is a constant true, so every call site tests something that never varies. It only adds noise to the save-format and save-destination logic. Behaviour should stay exactly as it is.

In SaveFormatEntries, entry 214 is offered for an own format unless IsWin2000OrLater() holds and facts.inCommonFolder is set. IsWin2000OrLater is a constexpr that returns true, so the condition already reduces to "own and not in the common folder". DoSave in the document has the same pattern in two places. I could keep the helper and tidy only this file. But a predicate that can never be false invites readers to imagine a 9x branch that does not exist.

So I drop the term here and remove the now-unused SystemFolders include from this file. The plan also covers the two DoSave conditions. I delete the constexpr and reword the header comment so it says the system behaves as the NT family, leaving IsWin9x in place. I drop the EXPECT_TRUE line from the platform test. Existing save-dialog tests should pass unchanged, and they should confirm that entry 214 still disappears for files in the common folder.